Our AVI export tests only check the saved files through FFmpeg, by probing codec, size, frame rate and frame count with ffprobe and by decoding some codecs with ffmpeg. If our files only happen to suit FFmpeg's fairly forgiving demuxer, other players could still misread them without any test noticing. I want the saved-file test to also open each file with a second, independent demuxer, GStreamer's, and confirm it returns the same four pictures in the same order, within each codec's tolerance. Machines without GStreamer installed should skip this check rather than fail.

Today SavedFilesPlayElsewhereWithTheirFramesRateAndPixels saves an 8×8 animation for each codec case. When ffprobe is present it checks the codec name, the size, the 10/1 rate and 4 read frames. After that it reads the file back with our own ReadAvi. So "plays elsewhere" really means "plays in FFmpeg", and one tolerant demuxer can hide index or chunk-layout mistakes. I want a second, unrelated implementation to decode the actual pixels.

I'll add a helper beside HaveFfprobe. It first checks that `gst-launch-1.0 --version` runs, and if not it returns an empty string so the caller skips the check. Otherwise it runs a pipeline that forces avidemux, so the AVI demuxer under test is GStreamer's own, then decodebin and videoconvert into RGB, writing into a filesink next to the saved file. It reads that file back as bytes and deletes it. If the pipeline fails, it returns a short non-empty message. That message then fails the size assertion and is printed with it, which is better than skipping silently. I'm choosing a raw filesink over parsing gst-launch output or linking against GStreamer because it keeps the test free of any build dependency and matches how ffprobe is already used through std::system.

The test should pin down three things. The byte count is exactly 4 frames × 8 × 8 × 3. Each pixel matches the document's palette colour within 3·c.tolerance summed over the three channels, so lossy codecs still pass. And the ordering is correct: frames 0 to 3 compare against FrameAt(min(n, 2)), because the fourth picture repeats the third. I take that from the four-frame count in the ffprobe check and the document's frame timing, but it needs a look. The file needs fstream and iterator. Paths are quoted in single quotes, which is fine for test temp paths.